When glyfop reads its font from standard input ("-") and the output name resolves to the very file that standard input is redirected from, it must refuse instead of clobbering that file. It should exit with status 1 and report "The output font.ps would overwrite the input (standard input)".

The existing NeverWritesOverItsInput test covers inputs given by name. I think the guard that protects them probably compares output and input paths or names. With "-" there is no name to compare. So `glyfop - font < font.ps` would open font.ps for writing while the shell is still feeding it in as standard input, and the font would be lost. A name comparison cannot catch this. The check has to compare the identity of the open standard input with the output file, probably by device and inode. It should also describe the input as "(standard input)" in the message. unclasp has the same gap and gets the same treatment, including its case of an output derived from "-".

The test runs glyfop through /bin/sh so the redirection is real. It writes font.ps into a scratch directory and passes the bare name "font". It then asserts exit status 1 and the exact message line, and checks that font.ps still holds kChr byte for byte afterward.